A few functions in the playback engine are still written with their whole body on one line: the sequence-index clamp helper, UpDown2Changing and CheckBox4Click. The rest of the file puts bodies on their own lines. This mismatch makes a formatting pass noisy and the code harder to scan. Every function should follow the multi-line style, with behaviour unchanged.

The three one-liners are table_index in the anonymous namespace, which clamps a sequence to the range 1 through kMaxSequences, UpDown2Changing, which forwards to UpDown1Changing, and CheckBox4Click, which passes the checkbox state to host_.set_loop_checked. The other handlers, such as UpDown1Changing, CheckBox3Click and reset_for_open, already open the brace on the signature line and put the body on its own lines. So the fix is layout only: I put each of the three bodies on its own line. I keep the clamp and the forwarding calls exactly as they are rather than reworking or merging the two UpDown handlers, because mixing logic changes into a formatting cleanup would make it harder to review.

The virtual-clock host needs the same treatment. That covers disable_timer, the timer switch in fire whose cases share a line with their calls and breaks, and a few lines long enough to need wrapping. It also gains a record_playback helper that drives the engine, so that file needs review on its own terms. For this file the existing tests should pass untouched, since nothing observable changes. A formatting check, if the project runs one, should come out clean on both files.